When the batch cleans up attempt folders that no receipt names, it treats a "section-N" folder as a section's output whenever every entry in it happens to carry a name from the compare or inspect table. A folder that holds only such common names, like a "maps" or "reports" folder, gets removed even though nothing shows a section ever wrote there. A section folder should count as a section's output only when it is empty, holds only temporaries, or holds a file that marks that section's output. Removal must also never stop partway and leave a folder the next run no longer recognises.

Right now `section_listing` walks `kSectionOutputs` and returns the first table for which `holds_only(section, *listing, 0)` holds. So the test is purely negative: nothing in the folder is a stranger. A folder whose entries are all names that a section writes, such as "maps", "regions" or "reports", passes even if no compare run or inspection ever touched it. That is too weak a basis for deleting things. I want a positive sign as well: a file that only the section itself leaves behind.

I plan to give `Listing` a span of proof names, defaulted empty so nested folder listings and other uses stay as they are. For compare, the proof is ".quorvex-run" or "quorvex-report.v1.json". For inspect, it is "error-level-analysis.png". `holds_proof` accepts a listing only when one of its proof names is a regular file in the folder. A directory or link by that name does not count, because `entry_at` reports it as some other kind. `section_listing` then requires both proof and `holds_only`. I would rather anchor on a file than tighten the tables, because the tables already describe what may be there. Proof answers a different question: whether a section was actually there.

A section that was killed before writing anything leaves an empty folder, or one holding only batch temporaries. Those still have to be recognised, or every early kill would pin the attempt folder forever. `holds_only_temporaries` covers that case and accepts `Kind::Missing` entries, which are names that vanished between listing and lookup. For such a folder it does not matter which table comes back, since only temporaries are there, so I return `kSectionOutputs[0]`.

Proof has a consequence for removal. If `remove_named` deletes the proof file first and is killed, the folder keeps its other listed names but loses its proof. The next run would then refuse it, and the attempt folder would stay whole. So in the full-removal pass I skip proof names inside the main loop and unlink them afterwards, and only if they are regular files. A kill at any point then leaves either proof plus listed names, just proof, or an empty folder, and each of those is recognised. The pass that removes only temporaries must not touch proof files, so it returns before that final step. Nested folders get their own listings with empty proof, so the recursion behaves as before. The header comment on `is_section_output` and the file overview in the other file have to describe the new rule and the removal order.

While I am here, I also want to shorten the refusal text in `take_as_fresh` for an unmarked lock. It should say the folder is such as a killed earlier-version run leaves, and then "remove it or choose another output folder". The placeholders stay the same.

Tests should pin down several cases. A section folder with only table names and no proof file stays, and so does its attempt folder. The same folder with ".quorvex-run" or "error-level-analysis.png" added is removed. An empty folder and a folder of only temporaries are removed. A proof name that is a directory is not accepted as proof. A folder left with only its proof file, as after a removal cut short, is still removed on the next run. The temporaries-only cleanup of receipt-named attempts keeps the proof files.